When a Save As merges records into another scheme's table, it works on a staged temporary copy of that table. The question about adding fields and the "value does not fit" messages then name that temporary copy. The user never sees that file. These messages should name the real target table instead, so the user knows which file is affected.

Right now `StageCarriedTables` copies the target table under `temporaryName` and calls `MergeSchemeRecords` on that copy. When the copy is not already open, `MergeSchemeRecords` has `CreateTableLike` open it upgraded to the old table's structure. The cache's `openOne` then builds its question (`AskAddFields`), the rebuild's does-not-fit report and `ShowOpenErrorMessage` from `fullName`, which here is the staging path. The caller does know the real name, `newFull`. I'll give `MergeSchemeRecords` an optional full name, `newShownAs`, with an empty default so other callers keep their current behaviour, and pass it to `CreateTableLike`. On the cache side, the request carries `shownAs`. `openOne` uses it for the question and the open error. `RebuildTableFields` gets it as a ".dbf" path so `CopyTableRecords` can use it in its report.

Paths that are real files must keep using `fullName`: the rebuild's file work, `RecreateTableIndex` and `repairIndex` all still operate on the staging copy. How `CreateTableLike` fills in `shownAs` still needs a look. The test should do a Save As whose value does not fit the other scheme's table. It should check that both the field question and the refusal message name b/plantk.dbf, including the record number and field GEO_OTM, and that neither directory changes.